The balloon popup (MAirBladder) shows its message only as a painted layered window, so screen readers get nothing but a bare window. Users of assistive technology should hear the balloon's text announced as an alert, just as the controls already expose theirs.

MAirBladder creates its layered, keep-above popup inside Refit and paints m_text. It never registers anything with the platform's accessibility hooks. The platform interface now has SetAccessibleSource, which tells assistive technology what a window contains, and NotifyAccessibleFocus. Without a source, the balloon is described as nothing more than the window. I'll have the class privately implement AccessibleSource. Private inheritance keeps the interface out of the public surface, and I don't need a separate helper object. DescribeWindow returns an Alert root whose name is m_text, sized to the client rect with enabled and showing states. Under it sits a single Label child that carries the same text. The balloon offers no actions and takes no focus, so DoAccessibleAction and FocusAccessible both return false.

Registration belongs right after CreateWindow in Refit. The destructor has to clear it before DestroyWindow so the platform never holds a dangling source. Later Refits only move the window, so they need no re-registration. Because DescribeWindow reads m_text when it is called, changes to the text show up in the tree without any extra notification. A test should use the headless DescribeAccessible to check the Alert role, the name, and the Label child. It should also check that DoAccessibleAction reports false.